The check for whether the library's X window has been destroyed by another client returns -1 or 0, which reads like an error code and not an answer to a yes/no question. Callers should get a plain true/false answer that is clearly "gone" or "still there".

Right now `_ld_x11_library_window_gone` returns -1 when there is no display or window. It also returns -1 when `XGetWindowAttributes` fails or the temporary error handler records `window_error` after the sync, and 0 otherwise. The function asks a question, but -1 looks like a failure status, so a caller might check `< 0` or `== -1` instead of testing truth. I want it to return bool. The missing display/window case then gives true, and the final case gives `!ok || window_error`. The locking, syncing and error-handler swap stay as they are. The header declaration and its comment change to match.

The risky part is the callers. Anything comparing the result to -1, or testing `< 0`, breaks silently, because true is 1. I still need to find every call site and turn those into plain truth tests. I also need to confirm that `stdbool.h` (or the project's bool) is available in both files. A test should pin down three things: true when there is no display or window, true once another client destroys the window, and false while it exists.